The camera source always opens whichever camera comes first, and a user with several capture devices cannot see which ones exist or pick one. The app needs to list the cameras present now, by name and in device order, so a chooser can offer them and the choice can be remembered.

Today CV4l2Capture can open a camera by name, or any camera when the name is empty, but nothing tells the app which names exist. CAppVideo::MakeCamera passes an empty name, so the first device is always used. I want a static ListCameras that takes the IV4l2Calls seam, so tests can fake devices. It walks calls.ListDevices(), opens each one non-blocking, runs VIDIOC_QUERYCAP, and keeps only capture devices. It reads device_caps when V4L2_CAP_DEVICE_CAPS is set and capabilities otherwise, because metadata nodes and other non-capture nodes share drivers with real cameras. Names come from the existing CardName so they match what Open compares against.

Devices that fail to open are skipped. Devices whose query fails are closed and skipped, and every fd that opens is closed. The list keeps device order, and since names are taken per device, two identical cameras give the same name twice. Probably only the first of those can be picked by name, which still needs a look. On the app side, the stored camera name is loaded, MakeCamera falls back to the first camera when the chosen one fails, and a chooser uses the list. A test should pin down the following: non-capture devices are filtered out, the device_caps versus capabilities choice is made correctly, device order is kept, failed opens are skipped, and Close is called for every successful Open.